The test that closes an open listing window before the PMI information lines are written only checks that every listing line it finds has code 1. If no lines are written at all, it passes without checking anything. It should require that the PMI's line and the total line appear, with the right text.

Today the test in PmiInformationTest closes the listing window, presses the button, and expects exactly one ListingClosed event. Then it loops over the ListingLine events and checks that each has code 1. An empty list satisfies that loop. So if a regression writes nothing after the window is closed, or writes the wrong lines, the test still passes, and it never shows that the lines get written at all.

I will collect the ListingLine events first and assert there are exactly two, with a message naming them as the PMI's line and the total. The first line's text has to match the full expected form. That is "pmi_count:1,tag:" plus the first instance tag from firstInstanceTags(), then the Front view name and the Chinese category and type names. The second line must be "total pmi_count:1". I keep the check that every line has code 1. I use ASSERT for the count so that indexing the two lines cannot go out of range.